The from-disk load benchmarks cover only two cases: a good path of 333,333 anchors and a large text that is no camera path at all. Nothing measures a large file that reads like a good path until it goes wrong near its end, or one whose text opens and never closes. Those are the files most likely to make a load hold memory in proportion to their size before failing. I want benchmarks for such files, at the same size as the existing refused file, that report time and peak memory rise and show each file is refused early.

Today `time_file_load` pauses timing, resets the peak-memory mark, reads `VmRSS`, loads the file, and records the rise as `peak_rise_MB`. It labels the run with the first 80 characters of the outcome. `BM_RefuseLargeTextFile` runs that twice on a file of about 1200 MB, or the size in `KESTREL_BENCH_REFUSED_MB`. `main` then prints the from-disk rows from a list of titles and benchmark names. The loader now probably refuses while it reads: the frame cap is checked anchor by anchor, and any text longer than 1 MiB is turned away. A benchmark should show that this holds on large files, not only on the small strings the unit tests use.

I want three new files, each about as large as the refused text file. Two are runs of anchors written as "Save Path" writes them. I build one anchor through `snapshot_scene` with a full volume state and pass it to `camera_path_to_text`. Then I cut off the enclosing "[\n" and "\n]" so the anchor text can be repeated with ",\n" between copies, and I end the file with a stray "x". One variant uses duration 2.0, the editor's default of 60 frames an anchor. The other uses 0.1, which gives the fewest frames an anchor can have. That is the worst case, because the most anchors are read and held before the 2592000-frame cap trips. The third file is `[{"note": "` followed by endless 'a's and no close. A file of anchors saved by the editor is closer to the real risk than synthetic numbers would be.

Writing these files needs a shared helper. I build a chunk of at least 1 MiB from the repeated block and write it enough times to reach the wanted size, always at least once. I frame it with a head and a tail, and call `SkipWithError` if the file cannot be written. The helper also records `file_MB`, so the memory rise can be read against the file's size. The size setting should come from one small function so all refused files agree. Each file goes in a `QTemporaryDir`, so it is removed when the benchmark ends. I run each benchmark for one iteration, since writing a gigabyte is slow and one load already says what I need.

`time_file_load` needs two further changes. When several large loads run in one process, heap that an earlier load freed can stay resident. A later load then reuses it without raising the peak, which hides its own rise. Calling `malloc_trim(0)` before the peak is reset prevents that. The refusal messages are also longer than 80 characters, for example the one about a text past 1 MiB at some offset, so I widen the label to 160.

The three benchmarks also have to be registered, and `main`'s from-disk table needs their titles and full names, including the `/iterations:1/real_time` suffix. The header comment should describe the new cases too.

When the benchmarks run, the label of each broken-anchors file should carry the frame-cap refusal, "the path would have more than 2592000 frames". The unclosed file's label should carry the 1 MiB text message. For all three, `peak_rise_MB` should stay small and should not grow with `file_MB` when `KESTREL_BENCH_REFUSED_MB` is changed.